When two threads drop their kept prepared statements at about the same time, the Qt message handling can end up broken. Each thread swaps in the filter that hides Qt SQL's "Unable to free statement" complaints and then restores whatever it saved. With overlapping calls, one thread can save the filter itself as "the previous handler". The filter then calls itself forever, or the program's own handler never comes back. Dropping statements concurrently on several links should still hide those complaints, and afterwards the original handler must be back in place.

Today DropPrepared stores the result of qInstallMessageHandler(QuietAboutLostStatements) in a plain file-level previousHandler. It clears the link's Prepared statements, with a deadline if the connection is open and not Broken, and then reinstalls previousHandler and nulls it. That assumes one caller at a time. Suppose thread A installs the quiet handler and thread B does the same before A restores. B then records QuietAboutLostStatements as the previous handler, overwriting A's saved original. QuietAboutLostStatements forwards to previousHandler, so it can call itself without end. And if A restores first, it reinstalls the quiet handler and B later installs a null handler, so the program's own handler is lost. The variable is also read and written from several threads with no synchronisation.

I'll put install and restore behind a mutex-guarded depth count in a small scoped object. The first entrant installs the quiet handler and saves the real previous one. The last one out reinstalls it and clears the saved value. Because the saved handler is captured only at depth zero, it can never be the quiet handler itself. Making previousHandler a std::atomic lets the handler read it without the mutex, since messages can arrive on any thread while another is installing or removing. I considered a mutex held across the whole drop, but that would serialise unrelated links' network round trips under their deadlines, so counting is better. The mutex is a leaked heap object so it is usable regardless of static teardown order. The RAII form also restores the handler if clearing throws.

A test should drop prepared statements on two links from overlapping threads, on both open and closed connections. It should then confirm that the installed handler is the original again and that a later message reaches it.